The virtual Lumo3 FPGA decides what it boots by looking for a sync word near the golden and update image addresses. It never checks whether an image was built for the board's part, whether its CRC holds, or whether the stream is complete. A corrupt, foreign or truncated image therefore "boots" in the simulator when real hardware would fall back to golden, refuse it, or hang. I want the simulated FPGA to configure as a 7-series part would, for the board's own part, and report why it fell back or hung. A hung stream should keep holding the flash until PROGRAM is pulled low.

Today `Lumo3Fpga::selectImage` makes the whole boot decision from a few byte comparisons. The update image is chosen when the switch word sits at 0xFFC, the 32-byte golden header sits at 0x1000, and a sync word lies wholly within the first 1024 bytes at 0x400000. Otherwise golden is chosen if a sync word appears in the 1024 bytes from 0x1020, and `None` if not. Nothing after the sync word is read. A stream with a bad CRC, an IDCODE for another part, or one cut off in the middle all look the same as a good one. The e2e scenarios I care about, raw `-w` writes that go around the updater's checks, cannot show anything meaningful. The simulator would claim the update loaded where a real board would fall back or stall.

The cause is that the model works from layout heuristics instead of interpreting the configuration stream. I could extend `selectImage` with an IDCODE scan and a length check, but that would still be a guess at the packet format. It would also leave no room for a CRC check or a watchdog. So I hand the decision to `Series7Configuration::configure`, called with the flash memory, the board's part, and a read window of 16 MiB, because the FPGA reads with 3-byte addresses. `Lumo3Fpga` then keeps an `Outcome` rather than a bare `Image`. I expose it through `outcome()` and offer `nextBoot()` as the "what would happen now" query that replaces `selectImage`.

The decision now depends on the board's part, not only on the flash. So the FPGA needs a part, set through `setPart` and defaulting to the 35T. `restore` has to take the full outcome, so that a saved state brings back fallback and hang information and not just the image. A configuration that hangs must behave like the never-configures fault from the outside: the flash stays held and MISO stays high no matter how long the clock runs. Unlike the fault, a low PROGRAM must end the hang, and the next rise must configure afresh from whatever the flash holds then. The `fpgaNeverConfigures` fault keeps its present behaviour: it holds the flash even through `finishConfiguration` and `powerUp`.

Callers of `selectImage`, `restore`, and the old address constants probably exist outside this class, in the status output and the saved-state code. They still need a look and an update. Sample images also matter. A flash holding only a sync word no longer boots anything, so every test has to place real configuration data. The `SampleBitstream` helper, with an idcode and a data size, gives me that.

For this file, the table-driven `MultiBootDecision` test goes. A small `Fpga` fixture bundles the flash, clock, wiring, chip and FPGA, and carries the `idByte2` probe. A `multiBootFlash` builder writes the golden header and a 35T golden image, plus a switch word and an update when one is given.

The tests should pin down a few cases. On a 35T board, a matching update loads as Update without fallback. A 100T update on that board falls back to Golden with `fallback` set. A 100T board with only 35T images loads `None` with fallback. In each case `nextBoot().loaded` should agree with what `powerUp` produced. A 35T update cut to 1000 bytes, with the watchdog off, should leave `outcome().hangs` true and nothing loaded. The flash should read 0xFF even after 100 seconds. Once PROGRAM goes low the flash answers 0x19 again. With the switch word erased, a rise and the default config time bring up golden, and the hang clears. The existing PROGRAM-pulse timing test and the never-configures test carry over onto the fixture unchanged in what they assert.